The opening-book builder treats lines that differ only in how their moves are written as different openings. For example, a move that carries a "!" glyph counts apart from the same move without it. Glyphs and other annotations should change nothing, so that a book built from annotated games matches one built from the same games in plain PGN.

The opening list keeps each distinct move sequence as its last move text plus the index of the sequence it extends. Two lines that write the same move differently, such as "e4" and "e4!", therefore become separate entries. The scan in the other headers is being changed so that every token of Standard move text that is not a move number, NAG, glyph, en-passant mark or result counts as the next ply. Even so, the list still keys on text. Normalising the text inside the list would mean parsing moves there. It is simpler to keep the list purely textual and have the book builder merge the sequences that play the same moves.

This class therefore needs no new logic. Its comment should say that sequences are distinct as their texts write them, and that the book builder does the merging, so no one relies on the list alone being deduplicated by move. The test should build from a copy of the seeded games where roughly a third of the moves carry "!". At several counts, that book must be byte-identical to the plain book.